Header text passes through the ISO-2022-JP decoder, which decodes only ISO-2022-JP encoded words. Any other charset stays on screen as raw "=?...?=" text. Today's clients mostly write UTF-8 words, and also Shift_JIS, EUC-JP, ISO-8859-1, GB2312, Big5 and KS C 5601, so subjects and file names come out unreadable. When a text has no ISO-2022-JP word, one word in another known charset should be decoded, chosen by the same rule as today. Unknown charsets, and anything the platform only pretends is a charset, should stay literal.

Right now Iso_2022 looks for an ISO-2022-JP Q marker and then a B marker, without regard to case. If it finds neither, it hands the whole text straight to JisToSJis. So a header like "Re: =?UTF-8?B?...?=" is shown exactly as written. The test row "other charset stays apart from control characters" pins that down: it expects a Shift_JIS word and an ISO-8859-1 word to come out literal, with only the tab and CRLF dropped. Another test file has a similar row for file names, where a Shift_JIS word leads to the unknown-name fallback. Both rows describe the behaviour I now want to change.

I will leave the ISO-2022-JP path alone and only extend the branch where no such marker is found. There I scan the text for words of the form "=?charset?form?text?=" where the form is B or Q in either case. Any word whose charset no converter knows is skipped. I pick the first Q word, else the first B word. That is the same precedence the ISO-2022-JP path uses, so a text never gets decoded under two different rules. Decoding every word, RFC 2047 style, would be more thorough. But it would change how mixed headers look compared to the ISO-2022-JP case, and the header comment promises one word. So only one word is decoded, and everything after it stays as written. The decoded text is spliced back in and the whole result still goes through JisToSJis. Control characters and escapes inside the decoded text therefore get dropped exactly as they are today.

Precedence among words needs care. If any ISO-2022-JP word is present, words in other charsets stay literal even when they come first. A later Q word in one charset beats an earlier B word in another. An unknown charset such as X-NONE is passed over, so a later UTF-8 word can still be chosen. A charset with an RFC 2231 language suffix like "UTF-8*ja" has to work; I expect the existing word decoder handles the suffix, but I should confirm that. For malformed markers, where the form is not B or Q or the "?" after it is missing, the scan moves ahead one character and keeps looking.

Decoding failures have to be predictable. A B word with invalid base64 decodes to nothing, matching the existing rule for ISO-2022-JP B words. Bytes that are not valid in the charset become U+FFFD rather than aborting the decode.

One risk is what counts as a known charset. Qt's converters accept names that are not charsets at all: "System" means the locale encoding, and ICU accepts option suffixes like ",swaplfnl". A header must not reach those. The charset lookup this relies on probably needs a look, to make sure it refuses such names. If it does, the word stays literal.

Other code is affected too. File names built from headers can now contain characters the file system cannot store, so the file-name sanitizing probably needs a check for that. The file-name test for a Shift_JIS word will now expect the decoded character, and it needs a new row showing that an unknown charset still gives the fallback name. In this test file I will change the old row to use X-NONE and add rows covering:
- each charset named in the task;
- the Q-word case where "_" stands for a blank;
- the language suffix;
- only the first of two words being decoded;
- cross-charset Q-before-B precedence;
- ISO-2022-JP taking precedence over other charsets;
- invalid base64, bad bytes, and dropped control characters;
- the two pseudo-charset names.